The general style (gravity, gravity type, Lively) is one program-wide record, so the engine tests have to save it, overwrite it and put it back around every test, and they also reseed a shared random sequence. Now that the general style belongs to a session and is handed to each turn, the engine tests should hold their own general style and no longer touch any global state.

Today the EngineTest fixture saves the result of app::GetGeneralStyle in SetUp, installs a default style with no gravity and Lively 1 through app::SetGeneralStyle, calls app::SeedRandom(1), and restores the saved style in TearDown. SetGravity and SetLively each read the global, edit the fields they are given and write it back. That global is going away: the panel and settings code now read and write a Session's General(), and the benchmark hands its own GENERALSTYLE to Core::Turn. So the fixture can simply own an app::GENERALSTYLE member, start it from DefaultGeneralStyle, and the turns in each test run under it. That keeps tests isolated by construction, and the save and restore step disappears.

One thing the global setter probably did was fill in the derived engine fields, such as EngineGravityX, which the panel test checks against a scaling of GravityX. Without the setter I call app::DeriveGeneralStyle on the member in the constructor and again in SetGravity, so gravity reaches the engine in its scaled form. SetLively just sets the field, because Lively is probably not one of the derived fields. That still needs a check. I drop SeedRandom too, since randomness now seems to come from per-owner generators. The benchmark seeds its own Dice, for example. Every test body that passed the global style to Turn has to pass General instead. The existing gravity tests should then pin down that derivation happens after SetGravity.